Simulated annealing only stops early when the current fitness is NaN. A string can also be impossible to leave in other ways: a fitness of +inf among finite neighbours, or a finite fitness among neighbours that all answer NaN. Such a run rejects move after move until the 100-million-round stall bound, printing gigabytes on the way. The run should stop with the usual stall warning as soon as the current string provably can never be left. The header should also describe this stop honestly, and say plainly what the stall bound can and cannot tell apart.

Today the loop in KOLV_SimulatedAnnealing breaks when e is NaN or when idle reaches stallRounds, and nothing else ends a stuck run. Take a current +inf with finite neighbours. No neighbour compares greater, and KOLV_AnnealingProbability gives inf / inf, which is NaN, so u <= chance is always false. Every round is a rejection. The same holds for a finite e whose neighbours are all NaN.

Lowering KOLV_AnnealingStallRounds is not the answer. Runs that finish can go very long between new strings: one gap is 164 million rounds, one run ends after 648 million, and one goes on after a gap of 642 million. So no bound separates a stalled run from a slow one. The header comment claiming a largest gap of 39.4 million has to be rewritten to say so. Instead, I want to detect the stuck state directly. The string cannot be left if e is NaN, or if every single-bit neighbour is already cached and none of them is acceptable. "Acceptable" means greater, equal, or given a chance that is a number. A chance of 0 still counts, because u can be 0. An uncached neighbour could still answer e itself, so it keeps the run going.

One subtlety is the temperature. A NaN chance must stay NaN at every later T, or stopping early would be wrong. I believe it does: it comes from a NaN loss, inf / inf, a NaN temperature, or an infinite loss over an infinite temperature, and an infinite temperature is only followed by itself or NaN. The check should run only at the start, after a move or after a rejection that could never have been accepted, or every round when e or T is not finite. That keeps it cheap.

A test should run 16 bits with a first string of +inf and later ones scoring their count of ones, and a second case with 5 then NaN. It should expect exactly 17 evaluations: the start and its 16 distinct one-bit neighbours. It should also expect status 0 and the warning "Warning: No new string found; stopped after 17 of 1000 evaluations".